Sweeping save leftovers can remove a temporary file that a save has just created and not yet locked. This happens when the file system's clock runs slightly ahead of the process clock. Such files should count as young and be left alone. A timestamp far in the future should still not protect a stale leftover.

Right now sweep_save_leftovers skips a non-backup leftover only when now - st.st_mtime < kLockGapSeconds and st.st_mtime <= now. The second clause treats any mtime later than time() as not young. The file system can stamp a file a second or so ahead of what time() returns, for example on a network mount or because of timestamp granularity. When that happens, a file that is still in the gap between creation and lock is not skipped. The sweep goes on to open it and try to deal with it, even though a save is about to lock it.

I still want to guard against a clock that was set back, since that would make an old leftover look permanently young. So instead of rejecting every future mtime, I allow a generous margin of an hour. A file counts as young if its mtime is within the last kLockGapSeconds or up to an hour ahead. Backups keep ignoring youth as before. Tests should cover three cases. A non-backup file stamped a second or two in the future is skipped. One stamped an hour or more ahead is swept. An old one is swept too.